The automation layer that drives the real program in end-to-end tests cannot yet cover the record viewer. The viewer is a modal form opened on top of the main window, and a script finds a window by form name but may get some other top-level window of the same form. When a test reads a memo's text, it gets nothing useful. Tests also need a picture of a window saved to a file, even during a modal loop. The old drag helper is unused and can go. The goal is that viewer tests can find, read and capture the window the user actually sees.

Today FindWindow walks QApplication::topLevelWidgets() and returns the first widget whose form has the wanted Name or ClassName. When the record viewer runs modally there can be more than one matching top-level window, and the list order says nothing about which one is on top. A script that targets the viewer may then act on a hidden or stale instance. So I will first check QApplication::activeModalWidget() against the same test, and fall back to the loop only if it does not match. To keep the two checks from drifting apart, I will put the name test in one lambda. The lambda must accept a null widget, because there is often no modal widget at all. The header comment has to say the modal window comes first.

ShownText looks at Caption, Text, SimpleText and Value in that order. For a memo, none of these probably gives the lines the user sees. Before that list I will check whether the component is a TControl whose Widget() is a QPlainTextEdit, and if so return toPlainText(). I use dynamic_cast to reach TControl because the component may not be a control at all. I use qobject_cast on the widget.

Picture saving now lives with the common-dialog code as SaveWindowShot, and it reports an error when saving fails. I will move it here as SaveWindowPicture, next to the other user-level actions, and make it simply grab() the window and save the file. Reporting stays with the caller if it wants it. grab() renders the widget itself, so it should work without a window manager and inside a modal loop. The old declaration and definition go away, and any callers of SaveWindowShot still need a look.

DragControl has no users left, so I remove it and its declaration.

Tests should pin down four things. While the viewer is modal, a script finds the viewer and not another window of the same form. Reading a memo returns its exact lines. Keys such as Enter and Escape close the viewer with the expected modal result. A saved picture file actually exists after the command runs.